When an archive element's stock changes and nothing has installed the stock-adjustment service in the archives' hooks, RecordStock quietly returns and the movement never reaches the journal. A missing hook here should be reported as a wiring error, not silently ignored.

At present RecordStock checks ArchiveServices.RecordStockAdjustment and returns at once if it is empty. If it is set, it passes the kind, today's date, the old and new stock, predefined texts 1, 3 and 4 of the record, and the party. An unset hook therefore hides a real gap: the stock changes but no journal movement is written, and nobody is told. Other places follow the same pattern, such as company choice, the recipient search and the e-invoice status. I want them all to go through one shared helper in the core that calls the hook, or reports that it is missing under a readable name such as "archives::ArchiveServices.RecordStockAdjustment". I will not add a separate ad hoc check in each caller. The arguments I pass stay the same.

Because the call becomes strict, tests that rely on an empty hook need another look. The ledgers test should now install RecordStockAdjustment itself and clear it after use. A test should confirm that a stock change reaches the journal through that hook.